Several dialogs each build their own OK/Cancel button row by hand: a button box with "确定" and "取消", object names "1" and "2", and wiring to accept and reject. They include the device-mode dialog, the paper wizard and the print-setting dialog. The copies are identical today but can drift apart, and tests find the buttons by those object names. The goal is one shared way to get that standard row, so every dialog looks and behaves the same.

Right now CDevModeDlg's constructor and CPaperWizard::Build each create a QDialogButtonBox parented to the dialog. Each adds "确定" with AcceptRole, named "1", and "取消" with RejectRole, named "2". Each connects accepted to QDialog::accept and rejected to QDialog::reject, then adds the box to the layout. CPrintSetting does the same thing word for word. The cause is plain copy-paste. The object names matter because tests probably click the buttons by id, so any copy that drifts would quietly break them. I'll put this in a small helper in a jobs-level header, MakeOkCancelButtons(QDialog*), which returns the wired box ready to add to a layout. A subclass of QDialogButtonBox would also work, but it is heavier than needed for seven lines.

One subtlety matters here. CDevModeDlg overrides accept(). The old connection went through &QDialog::accept as a virtual slot, so the override ran. The helper must also connect to the dialog's virtual accept/reject and not to a non-virtual path, so that the override still runs. It must keep the same texts, roles, names and parent. The layouts stay as they are, since only the widget construction moves. The QDialogButtonBox include in this file may no longer be needed, but I should check other uses before dropping it. A test should open each of these dialogs and check that children "1" and "2" exist. It should also check that clicking "1" goes through CDevModeDlg's own accept, and that clicking "2" rejects.